The undo history needs to keep copies of the texture library, but each texture entry holds its whole bitmap file and decoded pixels by value, so every copy duplicates all the image data. Entries should be cheap to copy and still report the same bytes, headers, size and pixels.

Right now TTexNode carries Bitmap, Info and Pixels as plain members, and MakeTexNode fills all three. Copying a library copies every file and every decoded 24-bit image. These never change once an entry is built, so I will move them into one immutable picture object. Entries hold it through a shared_ptr to const, so copies, undo snapshots and the browser can share it. Copy-on-write or keeping the members and accepting the copies would be either more machinery or too costly. A shared picture also gives Restore a stable key: it can find already-uploaded GL names by picture pointer instead of uploading again. It needs a multimap because several entries may share one picture.

Callers lose direct member access, so I add Bitmap(), Info() and Pixels() accessors that return references. When the picture is null they fall back to static empty defaults, and Width, Height and HasPixels go through them. Every test that reads the old members has to switch to the calls. The entry test should pin down three things. A 24-bit bitmap keeps its exact bytes and decodes to 18 RGB bytes for 3×2. A paletted one has headers and a width but no pixels. Junk bytes give no Info, no pixels and width 0.